The bisector ("Mediatriz") plot and its CSV export assume a fixed segment: the line sits at x = 0.5, the density is written as λ in µC/m, and the limits use the segment's formulas. If the model has another charge shape, the bisector data, header and limits are wrong. They should follow the shape, density and point charges of the model actually in use.

Today BisectorSamples takes a density lambda and a count n. It samples at segment::kMiddle and calls ExactFieldAt and PointChargeFieldAt. It builds the infinite-line and point-charge limits by hand from kCoulomb and lambda·kLength. BisectorCsv likewise hard-codes "x = 0.5 m" and a λ label. All of this ties the bisector to the segment. So I want BisectorSamples and BisectorCsv to take a FieldModel instead of a lambda and an n. The x coordinate comes from shape->bisectorX(). The exact values come from a copy of the model with no charges. The point-charge values come from the model itself. The limits come from shape->bisectorLimits.

Passing the model keeps the shape, density and charges together, rather than adding parameters one at a time. The sample range stays 1 mm to 100 m, which keeps s off the charge, so dereferencing fieldAt stays valid. With zero charges, the point-charge columns stay NaN. The header comment has to change too. Callers need updating: the windowless bisector path builds FieldModel{lambda, n}. The CSV's Density label should probably take its symbol and unit from the shape. A test should check that the samples for the segment match the old values, and that the header follows the shape.